When a mesh JSON file comes back with content that is not valid base64, the failed job is reported as JSON_MALFORMED. That is misleading, because the completion JSON itself was readable. The job should fail with RESOURCE_CONTENT_INVALID and keep the decode reason in its message, so callers can tell a corrupt file apart from a broken message.

Right now doJob runs doControlJob inside a try and catches every std::exception. It fails the job through malformed(e) with RUNTIME_ERROR, so the job's error becomes JSON_MALFORMED. GetMeshJsonFileJob::extractJobResult throws a plain std::runtime_error when base64 decoding fails. That throw can't be told apart from a real parse failure, and so the corrupt-file case ends up as JSON_MALFORMED too. I want a dedicated exception type, ResultContentError, in its own header. The job throws it instead of runtime_error, and doJob catches it before the generic std::exception handler. That handler then sets RESOURCE_CONTENT_INVALID with the message "resource content invalid: {0}" filled with e.what(). Matching on the message text would be brittle. The catch has to come first, because an earlier std::exception handler would swallow it. I'd expect ResultContentError to derive from std::exception, probably via runtime_error, so code that only catches std::exception keeps working.

The header comments on extractJobResult and doJob need to name the new behaviour. The corrupt-mesh test should check four things: the error code is RESOURCE_CONTENT_INVALID, the status is FAILED, the message keeps the full decode reason behind the new prefix, and the job result stays empty.